When a test drives a modal dialog's menu command through the modal view, the command goes straight to the dialog's handler, even if that menu item is greyed out. A user could never do that. Commands for items on the dialog's menu should behave as a real menu choice: a disabled item does nothing.

Right now the view's command callback in DialogHost::RunModal calls SendCommand(id, 0) unconditionally. It skips the menu entirely, so a test can fire a command whose item the dialog has disabled and see behaviour a user never could. The fix is to route the command through the dialog's menu when that menu has the item, and let the menu's own action fire. A greyed action then stays inert, and whatever the action is wired to runs as it would on a real click. Filtering on IsMenuItemEnabled and still calling SendCommand would be the obvious alternative. I don't want that, because it would duplicate the menu's dispatch rather than exercise it.

I'll add a Trigger on MenuBar that returns false for an unknown or disabled id. On top of it go ChooseMenuItem on DialogHost and WindowHost, declared alongside the other menu-item accessors, the header that declares them, so both hosts match. The command lambda needs to capture dialog, and it checks both for a null dialog and for a missing menu. Ids the menu doesn't carry still go through SendCommand, which keeps commands on dialogs without menus working. I'll also update the comment on ModalView::Command. Tests should pin down three things: an enabled item reaches OnCommand, a greyed one does not, and an id absent from the menu still arrives directly.